When the program serving a port dies without sending its closing "end" line, pelmora-log treats the broken stream the same as a clean end. Users cannot tell a finished stream from one that broke off. pelmora-log should say that the serving program ended without letting go of the port, and end the run accordingly.

Today AttachSource's Run loop reads chunks, hands lines to HandLines, and once the socket stops delivering it calls event_ with "end" and a count of 0, always. Parsed event lines from the stream go straight to event_ as well. So a real "end" line from the server and a connection that just dropped look the same to the callback: at most an extra "end". I want the source to remember whether an "end" line actually arrived. I will route parsed events through a small Tell helper that sets an ended_ flag. The flag belongs to the source's thread, like batch_. At stream end Run then reports kEnd if the line came and kBrokenOff if it did not. I am exposing both names as constants so callers compare against them and not against bare strings.

I am keeping this inside the existing Event callback rather than adding a second callback, so the Event contract comment needs rewording. The attach caller then maps kBrokenOff to a new StreamBroken ending and prints a message naming the port. A test should feed a stream with an "end" line and expect a final "end". It should feed one that closes without the line and expect "broken_off". It should also check that an "end" line is still passed through as it arrives.